When a target preset such as "dvd" is applied with the norm on auto, the input scan should pick PAL or NTSC from the frame period the source was made for. Some AVIs hold an MPEG-4 stream whose own clock counts in 1/25 s, while the container reports a 1/15 tick and 15 fps. These files are judged by the container alone, so the norm comes out wrong. The scan should recognise them as PAL.

NormOfInputs walks the video streams of every input. For each one it tries NormOfRate on the inverse of the container's time_base, then on avg_frame_rate, and then on the demuxer's real base rate when the average is unknown. That works when the AVI's tick is 1/25 while the pictures come at 15 a second. It fails when the container's base is 1/15 and only the MPEG-4 bitstream carries the 1/25 clock. In that case every rate the scan looks at says 15, and no norm is named. The information lives inside the stream, so I have to decode it. I call DecodeFirstFrames on the input and stream index and take its DecoderFrameRate. The FirstFrames helper is also used by the copy-obstacle check. I try that rate first, because the stream's own clock is the most direct statement of what it was made for. The container base and the average rate stay as fallbacks after it. The decoder's rate may be unknown, probably 0/0 or similar; NormOfRate should just return nullopt then, and the old path continues. Decoding costs a file read per video stream, and it happens during this scan as well as in the copy-obstacle check. The comment above the function needs rewording to state the new order.

The test should build an MPEG-4 AVI on a 1/15 container base, 15 fps, with a 1/25 codec clock. It should check those preconditions, apply "dvd" with auto and "ntsc", and expect a height of 576 and 25 fps.